Today the assistant's view of a document is created lazily, by a lookup over the document model's children, the first time someone asks for it. This makes its lifetime and ownership hard to see. The workspace should instead be an ordinary part of the document, made together with the model and owned by it, so that callers simply ask the model for it.

Right now DocumentWorkspace::of searches the DocumentModel's direct children for a DocumentWorkspace. If none exists, it constructs one parented to the model. This ties the workspace header and source to DocumentModel, and it hides creation behind a factory that every caller (the tests, the pictures test) goes through. The workspace only needs the project, the sources and the preview export. So I'll make the constructor public and take those three plus an optional QObject parent. The include of document_model.hpp and the forward declaration can then go.

DocumentModel will build the workspace with std::make_unique right after it creates the preview export, keep it in a member, and hand out a reference through assistant_workspace(). The member probably has to be declared after the parts it refers to, so that it is destroyed before them. The header comment now says the workspace is a part of the model and not a child. The existing test checks that the document appears closed once the window goes away, and it should still pass. The tests should use assistant_workspace(). The old identity check on of() is no longer needed.